In the address book and the windows it opens (contact details and import options), the keyboard is only checked for Escape. Someone who works without a mouse also needs Enter on a focused button to press that button: Cancel, Help, New and Import. They need Tab to reach the contact list, and Ctrl+Space to add names to the selection there before Enter. In the import options, Space on a source must act on it. Each of these should give the windows, help pages, messages and recipients a person would expect, so keyboard-only use stays dependable.

The data-driven test `keysInEachWindow` has only two rows today, and both press Escape: one in the address book and one in the import options. Its state records the visible `frm` windows, the host calls, the help topics asked for, and whether the address book file was written. It leaves out any message box and any change to the recipients, so rows about Enter adding names or Space causing an error could not say what happened. I add the message titles to the state. I also add the recipients list, but only when it differs from the starting "077, Bob", so the many rows that leave it alone stay short.

The test finds the window to focus by walking `QApplication::topLevelWidgets()` and keeping the last one that is visible and enabled. That depends on an order Qt does not promise. Once help viewers and message boxes come into play, and the main window hands the caret on to the window above it while disabled, that guess could easily land on the wrong window. The opener already tells me which window it is: none means the address book, `cmdNew` means the details window, and anything else means the import window. So I pick it directly through `w()`, `details()` and `importer()` and drop the heuristic.

For the rows, Enter on Cancel should match Escape exactly: "enable raise update_status_bar". Enter on Help should ask for contacts.html, or import.html in the import window with that window still open. Enter on New should show the contact details window, and Enter on Import.. should show the import window. In the details window and the import window, Enter on Cancel should leave only the address book showing. None of these rows should write the file, and none should touch the recipients.

The selection row needs a third contact, so the entries become Ann, Bob and Cy. It starts on Help, tabs into the list, and moves the current item twice with Ctrl+Down, which moves without changing the selection. Ctrl+Space then adds that item, and Return adds the selection, so the recipients should read 077, Ann, Bob and Cy. Ann is probably selected from the start. A plain Down would lose the earlier selection; that is exactly what this row guards against. In the import window, tabbing from Help to the sources and pressing Space should close the import window and report an error in a message titled as the test expects.

The other changes belong with this. They let menu mnemonics skip disabled items and let the main window pass the caret on while it is disabled. The companion tests in the main window suite check names and window stacking. If the widgets do not already press a focused button on Return or toggle the selection on Ctrl+Space, the forms or their setup probably need changing, and that still needs a look.